Each style table in this file spells out its element count by hand: three classic styles, three compact ones and six in the combined list. Whenever a style is added or removed, that count has to be kept in step by hand, which is easy to get wrong. The tables should take their size from what they hold, while keeping the same contents and the same order.

Today kStyles and kCompactStyles are declared as std::array<PageStyle, 3>, each with a double-brace initializer. kAllStyles is a std::array<const PageStyle*, 6> that lists pointers to each element by index. If someone adds a fourth compact style and forgets to raise the 3, the build fails. If the count is too high instead, the leftover slots are quietly value-initialized, which would probably leave a nameless style with a null create pointer. std::to_array<PageStyle>({...}) works out the length from the braced list and keeps the element type explicit, so the designated initializers still name PageStyle's fields. That is why I prefer it over CTAD with std::array{...}, which would need each element written as PageStyle{...}. It also removes the awkward double braces. The pointer list goes through std::to_array<const PageStyle*> in the same way.

kAllStyles still indexes kStyles[0..2] and kCompactStyles[0..2] by hand, so it is not fully automatic. A new style would still need to be added there. This also needs C++20, so the project's language standard needs a check. Contents and order stay the same, so a test should pin the "--style all" order and confirm that every style name resolves through kAllStyles.